With tagging on, Tallowmere tags only MPEG audio. FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files get renamed but never tagged. They should get the new title in their own tag. When such a file's tag has to be left alone, the messages, including the translated ones, should say why.

TagMessageTr turns the TagSkip reason into a translated message. Today it has a NotMPEGAudio case, "%1: not MPEG audio: no tag will be written", which covers every file that isn't MPEG. Once native tags are written, that wording is wrong. A FLAC file is taggable now. So the reason splits three ways. NotTaggable covers formats we really can't tag. NativeFieldLost means an existing field would be dropped, so the tag is kept, and it names the field through TagKeptFrame, reusing the slot that ID3v2Kept::FrameLost already fills. NativeUnreadable means the native tag can't be read, so it stays untouched.

The untranslated TagReasonText and TagMessage need the same cases with matching English text, or the translation source strings drift. The German catalogue needs the three new strings. The message test should pin each case, with "COMPOSER" as the lost field. Run tests that used "fLaC" bytes as a non-MPEG file now need a file that really isn't taggable, such as a JPEG header, since a FLAC mark now reads as unreadable FLAC.